The file loader thread still polls. While idle it wakes every few milliseconds to check its queue. While waiting for its first connection it sleeps in short fixed steps. Transfers check the connection in the same way. The result is steady background CPU use and extra delay between an event and the loader noticing it.

The loader should sleep until something it cares about actually happens: a new entry is queued, its connection changes, or it is being ended. It should react to that event at once. Its thread should also carry a recognisable name in debuggers and system tools, as the other worker threads now do.

Right now `TakeNext` locks `mx_` and loops on `queued_.wait_for` in 10 ms slices until a deadline of `Timing.QueuePollMs` has passed. It then returns false with nothing taken, and the caller goes round again. `Queue` signals `queued_` with `notify_all`. `WaitForFirstConnection` calls `SleepUnlessTerminated(std::min(Timing.QueuePollMs, 20))` between checks of `SessionUp` and `ConnectGeneration`. None of these sleeps learns that the connection came up or that the thread is being terminated. Destruction is only seen at the next slice, and an idle loader never really rests.

The other workers (the poller, the lister, the online stream) are moving to one wake object per thread, reached through `Wake()`. A connection listener notifies it whenever the connection changes, and `WaitUnlessTerminated(ms, predicate)` sleeps on it. The loader should use the same mechanism rather than keeping its own condition variable. One wake then covers all three events: a queued entry, a connection change, and termination. `Queue` calls `Wake().Notify()` after releasing `mx_`. `TakeNext` waits with no time limit on a predicate that briefly takes `mx_` to test `queue_.empty()`. Because it takes the lock inside the predicate, `mx_` must not be held around the wait itself. Afterwards it relocks and returns false if the queue is still empty or the thread is terminated. `WaitForFirstConnection` waits only for the time left until `end`, with the same predicate it already tests. `FileTransfer` receives `&Wake()` so that its own waits sleep on this wake too.

The listener's lifetime needs care. An unfinished upload can take the connection along, and its new owner waits for this thread to finish first. So the listener has to cover the whole of `Execute` but detach before `connection_` is deleted. I hold it in a `std::optional` and reset it just before that delete.

Some things still need checking. The `queued_` member and possibly `Timing.QueuePollMs` probably become unused and should come out of the header if nothing else reads them. I also need to confirm how `WaitUnlessTerminated` treats a timeout of zero or less, since the time left until `end` can reach zero right after the check. Naming the thread "ostrel-loader" is a one-line addition at the top of `Execute`.

Tests should pin down the following behaviour. A request queued from another thread is taken promptly by a loader that sits idle. Ending the loader while it waits on an empty queue makes `TakeNext` return false without delay. A session coming up ends `WaitForFirstConnection` before its deadline, and a connection that never comes up still times out. After an upload has taken the connection along, the loader's exit leaves that connection usable.